Long cards no longer print one to a sheet. A card with a long phrase, around 150 characters, comes out taller than the sheet, so it spills onto the next one and throws off the breaks between cards. The print-only shrinking that should fit each card to its sheet stops working once the text gets small. Pages of cards should print with every card whole on its own sheet, however long its text. Other printed pages should look exactly as they do now.

Right now `Print` takes one precomputed scale. `AddZoom` adds a print-only user stylesheet that zooms `html` by that scale, and it returns early when the scale is 1 or more. Zooming the whole layout is what lines the page breaks up with the sheets. The trouble is text. WebKit does not let zoomed text of the default sizes go below 9 px. So when a long card needs a small scale, its text stays bigger than the zoom asks for, the card stays too tall, and it overflows the sheet. Making the scale smaller would not help, because the text is already held at that floor.

Text given in pixels below that size is not held up. So for a page of cards I can zoom half as far and give the text half its size in pixels. Then it ends up at the intended size and is not held at the floor. That means setting `table` to 8 px and the sized `font[size]` elements to 24 px, inside the same `@media print` block. I will probably check that 24 px keeps the sized text in proportion to the rest. I will put the style text in a small helper, `ZoomStyle`. Ordinary pages keep exactly the zoom rule they get today, so nothing else changes.

To tell a page of cards from other pages, `Print` needs more than a number. It will take the measured `PageExtent` and the `SheetArea`, and compute `PrintScale` itself. It treats the page as cards when `tallestPiece > 0`. `OnPageMeasured` then passes the extent and sheet along instead of the scale. The early return for a scale of 1 or more stays, so cards that already fit are printed untouched, with no font changes.

The sheet test should pin this down. I will add a case of 150-character phrases with three cards that must come out on exactly three sheets, next to the existing 90-character case. The capital-letter count only applies to the zero-length cases. I will brace that `if`; the new row, with a length of 150, is not affected by it.